Row clustering (k-means, and hclust, which probably builds on the same row view) runs on raw matrix values. One extreme outlier can then pull centres around and dominate the groups, even when the heatmap already caps colours to each sample's range. Clustering should be able to see values clipped to those same per-sample limits. Missing values should still be treated as missing, and the result should not depend on the thread count.

Today KmeansPoints is only a row-major float matrix plus the chosen columns. KmeansRows reads each row through row_start, substitutes a per-dimension fill for any non-finite value, and does its sums two values at a time or four doubles at once. Nothing along that path can limit a value. I plan to add optional per-column clip_low and clip_high spans to KmeansPoints, with one pair per listed column, and a value(r, d) accessor that clamps finite values and infinities but leaves NaN as NaN. The fill has to be the mean of the clipped finite values, or it would differ from what the rows themselves show. So I'm adding column_fill. It sums per chunk of rows in row order and then adds the chunk sums in chunk order, which keeps the result identical at every thread count, and it uses 0 when a dimension has no finite values.

Inside KmeansRows a clipped_ flag chooses a gather_clipped path that clamps one value at a time into a strided buffer, instead of working through the paired float fast path. The caller maps each chosen column to its sample's ColorLimits through the sample boundaries. Tests should pin down three things: an infinity clamps to the bound, NaN takes the clipped-mean fill, and clusters are the same for threads=1 and for many threads.